Reading an effect setting back from the module always asks for the whole setting: the type, its parameters, and every other field. Sometimes only the type and its parameters are wanted. The rest of the setting then costs extra requests and time for nothing. Callers should be able to ask the reader for just the type and its parameters. The full read stays the default.

ModuleReader starts its plan with the type request. Until the type is known, it guesses how many rows follow: the size of RequestsAfterType(nullopt), plus the extra rows in more_, plus kTypicalParams. In afterType() it appends RequestsAfterType(type), which holds the type's parameters followed by every other field of the setting. The reader has no way to stop after the parameters. So I'll split the parameter part of RequestsAfterType into its own TypeParamRequests, which RequestsAfterType then builds on. The reader takes a ReadScope that defaults to Setting, so existing callers keep the full read. Adding a flag to RequestsAfterType would muddle an API that other code uses, so I'm not doing that.

The scope has to reach both places in the reader. In afterType() I pick TypeParamRequests for TypeParams. In the constructor's expectedRest_ estimate, the field count only counts when the scope is Setting; otherwise it is zero. If the type read fails, type stays nullopt, and TypeParams then plans no rows after the type, apart from more_. The `more` rows still come after the plan's own in both scopes. Tests should check that a TypeParams read asks for the type, then exactly that type's parameter addresses, then more_. They should also check that the default read is unchanged and that the row estimate matches the plan before the type arrives.